The game log does not record whether a hint was used, so the statistics cannot say how many words were played or solved with a hint. The log schema needs to carry this. The game-stats tests currently hard-code schema version numbers, and those would go stale when the schema moves on.

The schema is going to version 2 to add the hint column. These game-stats tests pin version numbers as literals. The "newer version" case writes `PRAGMA user_version = 2` to stand for a log from a future game. Once `kSchemaVersion` is 2, that file is no longer newer. The test would then check our own current schema and stop checking the refuse-to-write, leave-the-bytes-alone path. The clear test also expects `user_version` to be 1 afterwards, which will fail once `Clear` leaves a version-2 log.

I'll build both numbers from `CGameLog::kSchemaVersion`. The newer file uses `kSchemaVersion + 1`, built as a string with `std::to_string`. The clear check compares against the constant itself. That keeps the tests meaning the same thing at every later bump, so nobody has to remember to touch them again.

A separate test should still pin the migration of a real version-1 file. It should check that the row values are kept and that `HasHints` is false for a version-1 log that is only read. That probably belongs near the schema test rather than in these two checks.